While the tray icon flashes, every tick of the flash timer builds a fresh icon from the embedded SVG resources. That repeats the same parsing and rasterisation several times a second for as long as the flashing lasts. The flashing should look exactly as it does now without the repeated loading.

In createTrayIcon, the handler for trayFlash's timeout flips m_trayFlashOn. It then calls TrayIcon1->setIcon with a QIcon built on the spot from either ":/art/tray-flash.svg" or ":/art/tray.svg". The timer fires every kTrayFlashMs, so each tick constructs a new icon from the resource path and the SVG is parsed again each time it is drawn. There are only two images and they never change, so that work is wasted. I'll build both QIcons once in createTrayIcon, next to the timer setup, and capture them by value in the lambda alongside this. QIcon is implicitly shared, so capturing by value is cheap and keeps both icons alive for as long as the connection exists. Storing them as members would also work, but that widens the class for something only this lambda uses.

The toggle logic stays as it is. m_trayFlashOn still flips first, and the flash image shows when it is true. The resource paths don't change. A test should check that the icon alternates between the two images on successive timeouts, starting with the flash image if m_trayFlashOn begins false.